Loading a chain file spends too much time filling each line's fields. A line's text is read once to find each separator and read again to check for control characters. Every field then counts its characters one by one to cut or pad it to its width, even when the text has no letter outside the basic plane. Each stored value also goes through the full resize-then-append route. An article line has 61 fields, so this repeats thousands of times per file. Filling should get cheaper, with exactly the same field contents and the same refusals.

Today `Registro::Llena` finds the separator with `indexOf(u'|')`, takes the view up to it, trims the spaces at both ends, and then walks the trimmed text again to throw `CampoNoValido` on a control character. `Ajusta` then walks the text a third time whenever the field has a fixed width. It counts characters so that a surrogate pair counts as one, cutting at `ancho` characters and padding with blanks up to that width. Storing the result reuses the buffer if it is detached and large enough, but it always goes through `resize(0)`, `append`, and `resize` with blanks.

The cost is the repeated passes and the character counting. Almost no field holds a surrogate, and without one every unit is a character. I scan each field once in `Llena`, up to the separator, checking for controls and noting whether any surrogate appears. Checking the untrimmed text is equivalent, because trimming only drops spaces, and a space is probably not something `EsControl` refuses. I still need to confirm that. The thrown error keeps the same field number and character.

`Ajusta` gets an optional flag saying the caller has seen no surrogate. With it set and a fixed width, the unit count is simply the smaller of the size and `ancho`, and the total is `ancho`. When the flag is not passed, the character-counting loop stays as it is, so other callers are unchanged. I considered passing a precomputed character count instead, but a yes/no is all the common case needs. The rare surrogate field can keep the existing exact loop.

Storage writes in place when the buffer is detached, large enough, and the total is above zero. It resizes only if the size differs, copies the units, and fills the rest with blanks. A fixed field usually already has the right size from the previous line, so no resize happens at all. A free field shrinks or grows to exactly the text's length, so a shorter value leaves nothing of a longer one behind. When the buffer is shared, or the total is zero, it falls back to a fresh string. The early branch that copies a value living inside the field's own buffer must pass the flag through when it recurses. Empty fields after the line runs out can pass the flag as set, since an empty text has no surrogate.

The in-place write has one hazard: a caller that copied a field on an earlier line must not see it change. `isDetached` guards that, because a held copy makes the buffer shared and forces a new one. The test should fill a record with a short fixed field, a fixed field and a free field, and keep copies of the fixed and free values. It then refills with shorter texts and checks that the copies are intact. The new fields must be padded or exact with no stale tail. A third, longer line must cut to the width. The existing cut-and-pad-by-characters test still covers the surrogate path.

The SQLite binding's UTF-8 conversion into a reused buffer is a related change in another file, with its own test. Its fast path also steps aside for surrogates.